The calibration table store deadlocks when its code is re-entered from the caller's side. It holds its lock while it logs, so a log handler that reads the store (even just freq()) blocks forever. The same happens in getComData when a Python object in channel, gain, phase or comList has a repr or str that uses the store. Handlers and such objects should be able to read the store freely, with messages still arriving in order. Separately, a table that fails partway through reading must no longer overwrite the JSON export that parseRawJson later loads.

Today every store operation takes mu_ with a plain std::lock_guard, and anything logged inside goes straight to the sink while the lock is held. mu_ is a std::mutex, so if a handler on the same thread calls back into the store, that call tries to take the lock it already holds. getDR is the only place that tried to avoid this: it uses a unique_lock and unlocks before one error log. Every other path, including logs made deep inside helpers such as readTable, still calls out under the lock. Unlocking by hand at each log site does not scale, because many logs come from helpers that do not own the lock.

The logging layer is getting a thread-local Deferred scope. While one is alive, Logger::log and both Logger::exception overloads store the record instead of emitting it. When the outermost scope ends, all stored records go to the sink in order, and one failing emit does not drop the rest. I will wrap the mutex in a small StoreLock that declares a log::Deferred member before the lock_guard. Members are destroyed in reverse order, so the lock is released first and the records are flushed after it. Every lock site in this file switches to StoreLock, and getDR drops its manual unlock. The `replaced` table pointers in parse and parseText are declared before the lock, so they are still freed after it. A recursive mutex is not the answer: another thread would still wait on us while our handler runs arbitrary code, and re-entering mid-update would expose half-made state.

The second route is getComData, which probably puts the text of its arguments into messages or results while locked. If one of those values is a Python object, taking its repr or str runs caller code. So before taking the lock, I take that text up front. holdsObject walks lists and maps (keys too), and only when it finds an object does shownCopy rebuild the value. Each object becomes a ShownObject holding its type name, repr and str as they were at that moment, and tuple-ness is kept. If repr or str throws, the exception is captured and rethrown when that text is asked for later, so a failing repr fails at the same point as before rather than at entry. typeName is not guarded and would throw before the lock, which is harmless. Plain values pass through untouched, so the common path copies nothing.

The export in readTable currently writes the JSON even for an incomplete read, but parseRawJson loads that JSON as the table. I will require ret.isOk() before writing, so a partial read leaves the previous export in place.

The header comment for CalibrationTableManager should stop saying the lock is held while logging. It should say instead that logs and object texts are handled outside the lock. A store call made from inside a handler while a flush is running opens a fresh outermost scope, since the depth is already back at zero, and it flushes when that scope ends. That is fine, because the depth counter is per thread.

Tests should cover a handler that calls freq() while a getDR database failure is being logged, and check that it returns without hanging. They should cover an object whose __repr__ reads the store, passed to getComData, and an object whose repr raises, which should still raise the same error. They should check that records keep their order and logger extras after the flush. Finally, a table that fails to parse should not replace an existing export, while a good one should still be written.